When `vexa import` fails, the error message looks different depending on where the failure happened. Sometimes it names the command, sometimes it does not. Sometimes it says which step failed, and sometimes it gives only a result-code name and number. `vexa cat` and `vexa convert` each use yet another layout. A user cannot tell whether opening, defining the dictionary, setting compression, committing the header, storing a value, writing a case or closing went wrong. Import should report every failure in the same shape as the other commands: the command, the file, the step that failed, and the result code.

Import currently has three ways to report a failure. In `WriteCases`, a bad value goes through `Fail(o.csv_path, ...)` with the row location, the column name, `ResultCodeName(code)` and the number. A failed `vexaCommitCaseRecord` goes through `Fail(o.out_path, ...)` with only the location and the code. `WriteFile` writes straight to `std::cerr` as "vexa import: path: NAME (code)", followed by an optional `detail` that only `DefineDictionary` fills in. If `vexaOpenWriteU8`, `vexaSetCompression` or `vexaCommitHeader` fails, nothing says which of them it was. The close failure reports only the code. `cat` and `convert` share the problem: `cat` prints "vexa:" with no command name, and `convert` has its own `Report`.

I want a single reporting routine that takes the command name, the path, a short description of the step, and the code. Import, cat and convert would all call it. I'm calling it `ReportFailure`, and I still need to decide where it is declared. Once import no longer formats code names itself, it probably no longer needs `dict/names.h`, and it will include `text_util.h` instead. I considered extending `Fail` to take a code, but `Fail` only knows about the import command. The other commands need the same format, so the routine has to be shared.

In `WriteFile`, I'll turn `detail` into `what` and start it at "open". `DefineDictionary` overwrites it with the variable and property on failure, and each later call sets `what` just before it runs. That way the step named in the message always matches the call that returned the error. One edge case needs checking: if `DefineDictionary` can fail without writing `what`, the message would wrongly say "open". I need to confirm that every failure path in the reworked dict_define code sets it. The report should come before `vexaCloseWrite`, and that close still leaves no file. This matches what convert does. In `WriteCases`, the per-value message becomes "<where>, value of <name>" against the CSV path. A commit failure becomes "writing the case of <where>" against the output path. A close failure reports "close". I'm leaving the return statuses and the `std::remove` of a partial output alone.

Building the `what` string for every non-empty field costs a small allocation per value, even on success. If that turns out to matter, I can build it only inside the failure branch. The CSV reader's own error path still uses `Fail` with `csv.Error()`, because it has no result code.

Tests should check the exact stderr text for each step: open, a bad dictionary property, header commit, a value that is rejected, and close. Each message should name "import", the right file (CSV or output), and the step. They should also check that no output file remains after any of these failures, and that the exit status stays 1.